The browse-route tests leave several behaviours of the media server unpinned. Nothing checks that a file requested with a trailing slash, as if it were a folder, is still served as the file. Nothing checks that many clients streaming overlapping ranges of one file at the same time each get exactly their own bytes. The administrator folder listing is not checked for its entry times, which should be in the server's zone, or for relative paths, which should be read against the working folder and come back relative. These cases need tests so that regressions surface. The suite's generic name should also become more specific.

The fixture is called `Routes`. That is a very generic name for a gtest suite, and once more route-level test files exist in the same binary it can probably clash or at least read ambiguously in output. These tests cover browsing, folder listing and the `/mediaserver` file route, so I am renaming the fixture to `BrowseRoutes` throughout, including the nginx comparison test further down that also uses it. The test bodies do not change because of the rename.

In `FileRouteRedirectsAndListings` we check that a folder without a slash redirects with 301, that listings show `.trash/` and `lnfile`, and that a link to a file serves the target's bytes. The opposite case is not covered: a plain file asked for with a trailing slash, `/mediaserver/4/a.jpg/`. It should come back as 200 with the file's exact contents, not as a redirect, a listing or an error. I am adding that next to the symlink check and widening the comment so it covers both.

Range handling is tested one request at a time in `FileRouteRanges`, and players are tested through ffprobe. A single client cannot show whether concurrent streams of the same file interfere, for example through a shared file handle, offset or buffer. The new test starts 16 threads, each requesting `trailer.webm` through `get` with a `Range` header. Each starts at `size * i / (2 * kClients)` and spans `size / 2` more bytes, so the ranges overlap and start at different offsets. Because the range end is inclusive, the expected body is `bytes.substr(start, size/2 + 1)`. I assert the file is larger than 1000 bytes so the offsets differ. Results go into a pre-sized vector indexed per thread, so the test itself needs no locking, and I compare only after all threads have joined, tagging each failure with its client number. This needs `<thread>`, and the `get` helper is probably already fine to call from several threads, though I still need to check that.

For `AdministratorsListServerFolders`, the first entry's `size` is already compared against `stat`, but `time` is not. The tests run the server at UTC+8. So I compute the expected string from `st.st_mtime + 8 * 3600` with `gmtime_r` and `strftime` using `%Y-%m-%d %H:%M:%S`. That makes the expectation independent of the test process's own TZ. It needs `<ctime>`.

The same test also adds a relative path. Listing `"."` with the `dir` filter should read the server's working folder and return entry paths that stay relative. I expect exactly `store` and `tmp`, in that order, which depends on what the fixture's working folder contains; I need to confirm that against the fixture setup. Comparing whole vectors makes a missing, extra or absolutised entry show up clearly.

Alongside this, `MediaDownloadURL` stops relying on `Join` with the cleaned path and adds the cleaned rooted path after `/mediaserver` directly, treating `/` as a special case. A browse test now covers names that are not valid UTF-8: the JSON shows U+FFFD while the URL keeps `%FF%FE`. The music-list test helpers now hold the returned result in a local before iterating. Before, the range-for walked a reference returned by `value()` on a temporary that had already been destroyed.